When the configuration file has a bad line, startup asks "Error Reading Configuration File … In Line N Continue ?", but the prompt appears with an icon. It should be a plain question box with no icon, like the program's other plain prompts, so users see the intended dialog.

The startup test drives the configuration-error prompt through the PlainBoxAnswers helper, which finds the active message box, records its title and text, and notes whether the splash timer is already running. It checks the text, that the splash has not started, and that reading continues past the bad line. It never checks the icon, so nothing catches the prompt being built with a critical or warning icon. The code that raises it probably uses a stock QMessageBox helper that adds an icon. That call needs to build a box with no icon while keeping the title, text, buttons and Yes-to-continue behaviour unchanged.

In the test, I record box->icon() next to the title and text and expect QMessageBox::NoIcon. I start the stored icon at QMessageBox::Critical rather than NoIcon, so that if no box is ever caught the assertion still fails instead of passing by default. If several boxes appear, the icon comes from the last one handled, the same as the text.